When the Firebird server stops and stays away for a while, the database object gives up for good. The first failed attempt to reconnect leaves it looking closed, so every later operation reports that the database is not connected, even once the server is back. When the host does not answer at all, each attempt also hangs for the client library's full connection timeout. While the server is away, the database should stay open and each operation should fail quickly with the engine's message. The first operation after the server returns should work again on the same database, transactions and data sets.

Right now Opened() is computed from the driver's state: the connection name must be registered and the QSqlDatabase must be open. RestoreLostConnection closes the attachment, removes the registration and calls Open(). When the server is still down, Open() fails, removes the registration again and throws. After that, Opened() is false, RestoreLostConnection throws "Baza danych nie jest połączona", and transactions have no registered connection to clone. One failed reconnect during an outage therefore turns into a permanent close. Close() also keys off QSqlDatabase::contains, so it follows the same state that gets lost.

The cause is that "opened" is inferred from the attachment, which is exactly what disappears during an outage. I'll keep an explicit opened_ flag. Open() sets it from db.open(), Close() clears it, and Opened(), Connected(), Close() and RestoreLostConnection all use it. The inline Opened() in the header then just returns the flag. In RestoreLostConnection I won't route through Open(). Open() returns early while opened_ is true, and removing the registration is the thing I need to avoid. Instead I close the same QSqlDatabase, leave its settings registered so that transactions can still clone them, and call open() on it again. If that fails, I throw with the engine's message and opened_ stays true, so the next operation retries. Since the message extraction now appears twice, it goes into a small errorMessage helper.

A host that stays silent shouldn't block every operation for the library's own timeout. Before the real open, I probe with firebird::probeAttachment on the connection string, with a short limit of reconnectTimeoutSeconds (5). If HostName is empty, the connection is local and there is no network wait to guard, so I skip the probe. On the transaction side, StartTransaction has to stop depending on Open() re-registering things. It should try its existing attachment first. If that attachment is dead, it detaches, calls RestoreLostConnection, and clones a fresh attachment, which is removed again if its open fails. The header comments should say that the database stays open while the server is away.

The tests should cover a full outage. Stop the server and repeat the failing operations over several rounds. Each call should return its failure result or throw, Opened() should stay true and Connected() false, and transactions should not be left active. After the server restarts, the first operation should succeed on the same objects, including another transaction's data set. A second test should point at a host that accepts connections but never answers, and check that RestoreLostConnection gives up with EDatabaseError within a few seconds and does not hang.